The host program's --help output does not list every editor view that --editor-view accepts. At least one view, such as delete-section, is missing. Anyone scripting editor screenshots has to guess or read the source. Help should name every view the window can open for a picture.

When the host gets an unknown --editor-view, it refuses it and prints a "(known: ...)" list of the view names the window can actually open. The --help text, though, is probably hand-written. It has fallen behind, since delete-section and maybe other views never made it into help. The real fix is to build the help's view list from the same source that produces the refusal list, so the two cannot drift apart. Adding the missing names by hand would only patch the symptom, so I'll look at where the help string is put together and route it through that shared list.

The test should not copy the list of names. Instead it asks the host for the known views by passing a bogus name with an --editor-shot target, splits the names on commas and spaces, and requires that the split actually found delete-section. That guards against the test passing vacuously on an empty list. Then every name must appear in --help.